Controls are named in more than one way across the app. The screen-reader speech calls a key "Key N" and spells out "Call Answer" and "Dial Up" itself. The hotkey code has its own naming helper and its own range check with a separate control count. I want one shared notion of what a valid control number is and what a control is called, used the same way by the panel, the hotkeys and speech. That way the names and the bounds cannot drift apart.

Right now the panel's hold logic has a private InRange checking control against kPanelControls. The hotkey bindings have a second private InRange against kHotkeyControls, which is only an alias for kPanelControls, plus a ControlName declared in the hotkey header. Speech builds "Key " + index itself and passes literal "Call Answer"/"Dial Up" strings into HeldSpeech. I'll lift the range check and ControlName into the panel control module as public IsControl and ControlName. That module is where holders, kAnswerControl and kDialControl already live, and it is what every caller depends on anyway. I'll drop kHotkeyControls entirely rather than keep the alias, so loops and the HotkeyBindings array use kPanelControls directly. That touches the bindings code, the dialog, the X11 grab, the hotkeys view, the fuzzer and the test.

HeldSpeech then takes the control number instead of a name, so its spoken name comes from the same function. KeyName also switches to ControlName, which for ordinary keys should still read "Key N". The bounds stay exactly the same: 0 up to but not including kPanelControls. Tests should keep Bind(b, kPanelControls, ...) rejecting with "there is no control 11". They should also check that the answer and dial controls speak as "Call Answer" and "Dial Up".